The About tab's Squirrel credit reads "own engine © 2026" and then only "language by Alberto Demichelis". That makes the copyright notice look as if it belongs to him. The notice should name the ravdump developers as holders of the engine, and keep crediting him for the language.

TabAbout builds the credits string from translated pieces and the Qt version string. The Squirrel entry is the © 2026 line about our own engine, followed by an indented line that names only Alberto Demichelis. Read together, the © seems to fall on him, but the engine is this project's own implementation and only the language is his. The fix is to put the holder on the indented line: "The ravdump developers; language by Alberto Demichelis". That keeps the entry at two lines, so the blank separator and the Qt lines stay where they were. I also reword the source comment above it so it says the notice and holder are ours and the language is credited to its author.

The about-tab test counts five credit lines, and that count stays right. Its check on the second line only asks that it start with two spaces and mention Demichelis, which is too loose. It should require the line to start with "  The ravdump developers" and still contain "language by Alberto Demichelis", so the notice cannot drift back to an ambiguous holder.